A laid-out report keeps every page whole in memory for as long as the document lives. A year-long annex with thousands of pages holds all of its placed bands at once, in the preview and when it is saved to PDF, and the peak memory grows with the report's length. A long report should cost little memory. Only the pages the layout is still working on should be whole at any moment. The preview, page counts, painting and PDF output must show exactly the same pages, in the same order and with the same texts, including non-Latin-1 characters.

Right now `ReportEngine::build` has `detail::paginaRelatorio` fill `doc.pages_`, and the finished document keeps that whole vector. `pageCount()` returns its size, `page(i)` hands back a reference into it, and `paintPage` and `writePdf` index it directly. The only caller that already avoids holding every page is the path that passes an `ouvinte`, the listener told which pages the layout has finished. That is the straight-to-PDF road. A document given out to the preview has no listener, so every page stays resident.

My plan is to give that no-listener road a listener of its own. When `build` is called without one, I create a `detail::PaginasGuardadas` store from the definition. I install a local `PaginasProntas` whose `prontas(n)` callback moves each finished page, from `quantas()` up to `n`, into the store and then empties that slot in `pages_`. That reuses the hook pagination already has, so I don't need a second pass or a change to pagination. Once a listener is always present, the check before calling `fim` becomes just `ouvinte->fim`. After layout, `pages_` is cleared. The store goes into `guardadas_` only when there is no error, and it is reset if a row source turns out to have failed midway. Either way a failed document still has no pages.

Because of this, `page(i)` can no longer return a reference. It returns a rebuilt `QVector<PlacedBand>` by value, and it returns an empty one when `i` is out of range instead of indexing blindly. `pageCount()` asks the store when there is one and otherwise uses `pages_`, which the PDF road still uses while drawing. `paintPage`, `ReportDocument::writePdf` and the header all have to move to these accessors. `guardadas_` is a `shared_ptr<const ...>`, so copies of the document share the store. There is one edge to watch: the lambda captures `doc` and `guardadas` by reference, which is fine only because it does not outlive `build`. The PDF path also keeps its own listener and still fills `pages_`.

The test should lay out a few thousand rows, enough that pages spill out of memory; the store probably writes them to a temporary file. It should then check page count and, reading backwards and then forwards, that each page's header number and its lines match the source in order, with Latin-1 and non-Latin-1 texts both intact. It should also check that the preview draws the first and last page differently. On Linux it can count open temp files to confirm exactly one is held while the document lives.